The command-line tool needs a way to say how many items it works on at once, given as `--jobs`. A bad value for it must be refused like any other wrong argument: a negative number or a word instead of a number should end the run with exit code 2 before any work starts, and must not be silently ignored or turned into some default. The home-folder fixture the CLI tests use (engines, seed data folder, input folder, a small ZIP maker and the per-item output line format) should also be usable by more than one test file, so that further CLI tests can use it instead of copying it.

Today this test file defines everything it needs inside its own anonymous namespace. That covers `Cli()` for the binary path, the `CliHome` struct, which links the built engines, writes `SysDb/Data/delete.dat` and a `MustFiles/Readme.txt` and makes an `in` folder, and the helpers `Lines` and `Line`, which split output and format one result line. Nothing outside this file can reach them. I want more CLI coverage in other test files, so I am moving this fixture into a shared header, `CliHome.h`, under a `clitest` namespace. This file then includes it and pulls it in with `using namespace clitest`. The existing `testsupport` using-declarations stay, because the tests still call `WriteFile`, `TempDir` and the rest directly.

I could instead keep a private copy in each test file, but the copies would drift apart, for example in the seed files or the `Line` format. The output format is exactly what these tests check, so it should have one definition. Because the helpers now live in a header, they probably have to be `inline` or defined in a class so that several translation units can include it. I need to check that when I write the header.

For `--jobs`, the existing test `RefusedRunsAndWrongArgumentsExitWithTwo` already loops over bad argument lists and expects exit code 2 for each one. I am adding two cases there. One is `--jobs -1`, which is numeric but negative. The other is `--jobs two`, which is not a number at all. Both catch parsers that would otherwise quietly fall back to a default or clamp the value. The command-line parsing itself still needs a look, to confirm it really rejects these and returns 2 rather than only printing a warning.

The tests should pin down that both values lead to exit code 2. The loop reports the offending arguments on failure, so the message shows which one got through. I am leaving out boundary values such as zero for now. What they should do is a separate decision.